When a profile is picked, the main window applies some of the profile's display options, such as constant-voltage visibility and the AC protection group widths. Four other options are read but have no visible effect: the Japan user-setting mode, the frequency- and voltage-protection label variants, and the AC group titles. Profiles that set these options should get the matching labels and layout every time the profile is selected.

Combo_SelectModeChange loads the monitor settings file. It then applies several profile options: Group_ConstVolt visibility from ShowConstVolt, Group_UacProtection and Label_UacProtection widths plus GroupBox39 visibility from VacProtectSet, language-select visibility, and the active-power panel tag. JapanUserSettingMode, ShowGsFacMode and ShowAcTitle are probably loaded with the other settings, but nothing turns them into view changes, so the labels and titles stay as designed whatever the profile says. I plan four small routines on TForm_Main, each taking a variant chosen by a profile option: SetJapanUserSettingMode, SetFreqProtectLabels, SetVoltProtectLabels and SetAcGroupTitles. A variant a routine doesn't recognise changes nothing. That keeps profile-specific naming out of this already long handler.

The voltage label variant comes from VacProtectSet. Cases 0 and 1 use variant 0. Case 2 uses variant 1, since that layout hides GroupBox39 and needs different wording. The default case leaves the labels alone. I call SetAcGroupTitles after the page-control branch so a page rebuild can't overwrite the titles. One thing to check is whether a switch from a profile with variant 1 back to one with variant 0 actually restores the default text. Tests should cover each VacProtectSet value reaching the right voltage variant, and the titles surviving PageControlChange.